A profile saved on a queue whose model lacks the colour and mono adjustment options still stores the Imaging page's switches (Cadj, CaColorSpace, Madj). The profile details then show an error code for them instead of readable text. These switches should read as On or Off under the Imaging section, the same way the dialogs read them.

Today optionDisplayText falls back to "ERROR 2" for any key the model PPD does not know and that is not among the few special cases, such as the accounting switch and ColorModel. The Imaging page writes Cadj, CaColorSpace and Madj for every queue of the maker's filter, even when the model has no such option. A profile saved there therefore shows error codes in its details. Where the model does have the options, its own choices still give the text. That is why an unknown value like CaColorSpace 2 shows "ERROR 1" on cups-office.ppd. I don't want to change that.

My plan is to keep a small table of each adjustment key with its off value: "False", "-1" and "False". When the model lacks the key, I show Off if the value is empty or equals the off value, and On otherwise. A table is better than three more single-key branches. In the profile-table test I extend the stored profile with Cadj=True, CaColorSpace=-1 and Madj=False. I expect an "Bild" section listing "HSL/Farbbalance: Aus", "Farbanpassung: Ein" and "Schwarzweiß-Anpassung: Aus" between Endverarbeitung and Publizieren. The display-text test should cover empty values, every mode value, and the model-with-it cases.